In the post-processing shader text tests, the anonymous namespace pulls `postproc_options` and `postproc_sizes` in through using-declarations, so the tests refer to them by bare names. I want the tests to spell these types with their `graphics::` qualification, so a reader can tell at the point of use where each type comes from.

At the top of the anonymous namespace, the test file has `using graphics::postproc_options;` and `using graphics::postproc_sizes;`. The helper `Options(int, int, std::string_view)` returns a bare `postproc_options`. The case table in `FragmentTextForEachOptionSet` declares its `options` and `sizes` fields with the bare names. I am removing both using-declarations and writing `graphics::postproc_options` and `graphics::postproc_sizes` at those three sites.

The other option is to keep the using-declarations and live with them. I prefer full qualification because it is only three sites. It also means the anonymous namespace no longer carries declarations whose only job is to shorten names, and every declaration stays self-explanatory.

Nothing else in the visible code uses the bare names: `Options` builds its return value with a braced list, and the table entries call `Options(...)` with brace-initialised sizes like `{128, 256}`. I should still grep the rest of the file for any other bare use before building. Behaviour should not change at all, so the existing tests, such as `VertexTextPassesTheFourCoordinateSetsOn` and the fragment cases, are the check. They just need to compile and pass as before, and no new test is needed.